The "exact timing" box is only offered when "GIF animation as in a browser" is ticked. PNG, APNG and WebP pictures are always composed as a browser shows them, so exact timing should also be offered without browser animation when the project holds such pictures (photos beside them are fine) and no GIF. As soon as a GIF joins the list, the box should go back to needing browser animation. This matches "-r auto" on the command line. Whether the box is offered should follow the list as pictures are added and as browser animation is toggled.

Today ProjectOptionsPanel::enableExactTiming enables the exact-timing row only when CheckBoxBrowserAnimation is enabled to the panel and is checked. The toggle of that box calls enableExactTiming directly. The rule only looks at the checkbox, so a project of PNG or WebP animations can never use exact timing without switching on a browser-animation mode that does nothing for them. The panel cannot see the picture list, so it cannot decide this alone.

My plan is to put the rule in a shared helper next to ExactFrameRate, ExactTimingApplies(browserAnimation, images). It returns true whenever browser animation is on. Without it, the list must have at least one PNG or WebP picture, photos beside them are allowed, and there must be no GIF. The helper judges by file extension alone and never reads the files, so a still GIF still counts as a GIF. The panel gets offerExactTiming(applies), which stores the answer and re-runs enableExactTiming. enableExactTiming then requires the browser-animation box to be enabled, which marks the modes that time frames, and the stored answer. The browser-animation toggle then only emits changed, and the window recomputes the answer from the current list and options and passes it back. I prefer this over handing the image list to the panel, because the window already reacts to changed and to list edits, and the command line can share the same helper. The tooltip should stop speaking only of GIF delays.

A test should load saved projects and check each case: png with jpg in action type 0 is offered, and so is an upper-case .WEBP in type 1. Type 2 is never offered. PNG plus GIF is refused without browser animation and offered with it, and a photo alone is refused. Then, starting from the photo-only project, adding an .apng offers the box, adding a GIF withdraws it, and ticking browser animation offers it again.